Decrypting a container touches files by path more often than it needs to. The container's size is looked up by name before the container is even opened, and each restored file's size is looked up by name again after its handle is closed. This means extra filesystem lookups on every file, and sizes that can disagree with the file actually read or written. Logged and reported sizes should come from the files being handled.

In `restore_file` I close `output`, optionally set attributes, and then call `Cfl_GetFileSize(u16(path), 0)` so `encrypt::log_file` and the logging callback get a size. That is a second open by name. I will take the size with `GetFileSizeEx` on `output` while it is still open, before `Fl_Close`, and use -1 when the call fails. This still reports the bytes actually written when `result` is not 1. In `Enc_DecryptHead` the size of the container is read by path before the cancel check and before `Fl_Open`. I will move it inside the block where the file is open and take it from that handle. This matches the single-read and single-write work elsewhere, and it means a cancel returns before the container is touched at all.

I need to confirm that the handle from `Fl_Open` is a real Windows `HANDLE` that `GetFileSizeEx` accepts. I also need to confirm that `size` in `Enc_DecryptHead` is only used inside the open block now that its scope narrows. A test should check that the logged size equals the restored file's length, that a cancelled head decryption never opens the container, and that the reported container size matches its real length.